Files whose names don't end in a recognised media extension are silently dropped when added to the list, even when FFmpeg could decode them. Any file with a decodable audio or video stream should be accepted whatever its name. Rejected files should be reported with the reason. Warnings should go to the media logging category.

Right now VideoLoadStep::load first calls isSupportedFile on the filename and returns nullptr without a word when that fails. Only after that does it build a VideoInfo and check isValid. So an extension list decides what counts as media, not the probe. Such a file never reaches reportInvalid, and the user gets no message. I am dropping that gate so every entry is probed. Every null result then comes with a reportInvalid call. The probe already answers the real question, and keeping a looser extension list would only move the problem. Because of this, the comments in the header and in the progress dialog's loop that talk about "unsupported (silently)" must be reworded.

Other callers of isSupportedFile probably still need a look. While I'm here, SilentVideoLoadStep's qWarning becomes qCWarning(lcMedia) through the core logging header. The dialog's qDebug becomes qCDebug(lcGui). A test should feed a decodable file with an odd or missing extension and expect a record back. It should also feed a non-media file with a media extension and expect reportInvalid to fire.